When the system will not create another thread, for example because its task limit is reached, a middle-click or shortcut paste into the terminal view does nothing and says nothing. The paste never arrives, and the user gets no word of why. Each paste should get a thread of its own. If the thread cannot be made, the view should say at once that nothing was pasted and why, and the next paste should try again.

Today `pasteFrom` lazily creates a private `QThreadPool` capped at two threads and hands it the reader lambda. The cap of two lets a paste replacing one that is still winding down start without waiting. But a read can sit on an owner that never answers until its timeout, so a third read would wait in the queue. Worse, `start` gives no sign that the system refused to make a thread. The view keeps `pasteControl_` pointing at a read that may never run, and it shows no notice. The attachment model and the image decoders are moving off `QThreadPool` for the same reason. So I'm switching the view to the shared `brinmoor::ReadThreads`, whose `start` gives one thread per read and returns whether a thread was actually made.

When `start` returns false, I reset `pasteControl_` so the next paste asks for a thread afresh. I also call `setPasteNotice` with "Nothing was pasted: %1." filled from `ReadThreads::refusal()`, matching the wording the attachment model uses. The header swaps the forward-declared `QThreadPool` and `pastePool_` for `pasteThreads_` and includes `ReadThreads.h`. The destructor still cancels the control first and then resets `pasteThreads_`. I still need to check that `ReadThreads`' teardown does not block on a read that is stuck. A test should pin down that a refused thread yields the notice and leaves no pending control, and that a later paste starts normally. Forcing the refusal probably needs a lowered process task limit.